Every dialog builds its controls the same long-winded way. Each control gets its object name set as a separate statement and its twips geometry set as another, with these pairs scattered through the constructors. Some dialogs have their own small local helpers for this. I want one shared way to name and place a control by its design-time twips rectangle. The constructors should become shorter and consistent, and the names and positions must stay exactly the same.

In the About dialog constructor, Label1, Text1 and cmdClose each get a setObjectName call with a QStringLiteral and a separate setGeometry(twipsRect(...)) call. The other control setup is interleaved with these calls. The other dialogs repeat the same pattern, and some wrap it in file-local helpers such as addLabel, addTextBox or addButton. Apart from addLabel also setting plain-text format, the only reason these helpers exist is that no shared helper does the job. So I'm adding a header with a template `placed(control, name, twips)` that sets the object name, sets the geometry from a twips QRect, and returns the same typed pointer. Because it returns the typed pointer, calls can chain. For example, setAlignment can go on Label1 and setReadOnly on Text1 in one line. I prefer a template to per-type helpers because one function then covers labels, line edits, group boxes and buttons.

The name becomes a const char* converted with QString::fromLatin1, which is fine for these ASCII identifiers. Line1 stays as it is. Its geometry is deliberately set in pixels, with a 1-pixel offset and a height of 2, so it does not fit a twips rectangle. This file swaps its Twips.h include for the new header, which includes Twips.h itself, so twipsSize and twipsToPixels stay available. A test should check that the objectName and pixel geometry of each control are unchanged, because tests and styles look controls up by these names.